The "loc" program command is meant to load an address in a document window. Today a program page can hand it a javascript: or vbscript: address, and the script then runs inside the program's page instead of anything being loaded. "loc" should only ever load addresses and quietly ignore script addresses, however their scheme is capitalised. While in this area, the navigation tests should also cover two behaviours that are currently unchecked: a new-window link when no window is free, and the program-supplied right-click menus on plain text and on form fields.

The handler for "loc" is registered in Navigator::registerOwnCommands. It takes a URL, either directly or from the parsed parameters' p.url. It then picks the window for the command's slot, falling back to current(), and loads the URL there. Nothing checks what kind of URL it is. A link written as skl:locjavascript://x/%0Aalert(1) therefore reaches the loading step with a javascript: address. The "//x/" part reads as a comment and the encoded newline starts a real statement, so the browser engine runs the script in the program's page.

The fix belongs at the point where the URL has been fully resolved, right after the p.url fallback and before the window is looked up. Checking there covers both ways the URL can arrive. I parse the URL with QUrl, take scheme(), lowercase it, and return early for "javascript" or "vbscript". Lowercasing adds nothing, because QUrl already returns schemes in lowercase, so "JavaScript:" is refused as well. I prefer refusing those two schemes over allowing only http, https and file. "loc" probably has legitimate uses with other schemes the reader knows about, and an allow-list would silently break them. The goal is narrow: an address to load, never a script to run.

Returning early means nothing is recorded and nothing is navigated. The test for this goes into ldfLocAndStr, after the existing "str" check. It notes the record count, writes a page containing that link, clicks it and settles. It then asserts two things: the record count is unchanged, and no entry in the control's navigateCalls has the javascript scheme. The second assertion is the one that directly proves the script never reached the engine. The first catches a partial load that might still record an entry.

The same work adds newWindowWithNoRoomIsDropped. A rig limited to two windows opens kPage and a second document, other.html, and both stay unread. Clicking the target=_blank link should then find no usable window. The test asserts that the pool still has two slots, that neither window's location changed, and that ctx.giNextOrder did not advance. The giNextOrder check would catch a new-window attempt that was half started and then abandoned. It also asserts that cancelNextNavigation is false for the first window, so no stale cancel flag is left to eat the user's next click.

programMenusOnTextAndFields covers the right-click hooks. With no hooks set, contextClick returns true, meaning the engine's own menu shows. Once documentMenu is set, right-clicking the paragraph must suppress the engine menu and pass the word under the pointer, which must also be stored in gsSelectedText. While the menu is open, the element is marked red with weight 900, and its original "color:green" style must come back afterwards. A real selection has to win over the word under the pointer. For form fields, formFieldMenu returning "sklPaste" must issue BrowserCommand::Paste, and returning "sklEdit" must call formDataEditor exactly once.

Both new test slots must be declared under private Q_SLOTS, or the test runner never picks them up. The include of QApplication that comes along in the navigator file is probably needed by code elsewhere in that file, and it still needs a look to confirm. It has no part in the scheme check.